Purging sales invoices ignores it when the accounting refuses to remove an invoice's journal entries, for example because an entry falls in a closed fiscal year. The invoice is deleted anyway and its entry is left behind with nothing behind it. Instead, such a refusal should stop the purge and roll back all of it. The purge dialog should then say why, once, with the accounting's own message. Deleting a single invoice should also keep declared invoices, as the ticket delete already does. Purges of large tables should stay quick.

Today delLote deletes a batch's headers and lines set-based, reads which documents have entries, and calls oP->contaDelFraVenta(serie, numero) for each one that has them. The only failure it notices is a new error on oCon. The call's own answer is thrown away, and the connection the removal runs on is not passed. So when the accounting refuses politely, with a message and a false return, the loop carries on. The invoice goes and its entry stays. That refusal is exactly what happens for an entry in a closed year.

I'll move this into a helper, delAsientos. It passes oCon so the removal runs inside the purge's transaction. It counts both aErrores and aMsgs before the call. New errors fail as before. A false answer with no errors is a refusal. I keep the new messages, or a fallback MSG_ASIENTOS_NO_BORRADOS naming series and number, in a public cRechazo and return false, so the whole bracket rolls back. I could have turned the refusal into an error on the connection, but that mixes accounting policy with database failures. With a separate field, the dialog can show textoErrores when there are errors and cRechazo otherwise, and show the reason only once. cRechazo has to be cleared per run. Several entry points reset nBorradas, aDeclaradas and lAsentadasLeidas_ by hand, so I'll put all four resets in empezarRun and call it from delFrasVenta, delRegTablasActivadas and delFraVenta when not inside a purge.

delFraVenta needs more than that. It never checked whether the invoice had been declared to the tax agency (a non-blank csv). I'll lock the row with SELECT … FOR UPDATE, held until the end like the bulk path's rows. If it is declared, I add it to aDeclaradas, close the bracket without touching the caller's work, and return false. Otherwise it goes through delLote. The alerts are muted around that query. Its success test must also require that no new errors appeared. Otherwise lOk together with enTransaccion() could report success while an error sits on the connection.

On performance, EN_LOTE_DOCS filters only by membership in the unnest of $1/$2. The planner may then scan faccli and the lines table as a whole for each batch. Batches come from the selection's ORDER BY, so each batch is a contiguous stretch in key order. I'll add row-value bounds (seriefac, numfac) >= ($3, $4) and <= ($5, $6), using the first and last elements. That lets the key index limit each statement to that stretch. This relies on the selection's ordering matching row-value comparison on (text, numeric), which probably holds but I should confirm against the ORDER BY. A single document gives equal bounds, which is fine. An empty batch already returns early, so first() and last() are safe.

The header comment and the delFraVenta comment need rewording to describe the connection, the refusal and declared documents. The dialog's failure branch needs to fall back to cRechazo.

The test should install the real accounting, with entries for invoices A1/2 in year 19 and A1/3 in year 20, plus a closing entry for 19. Running delRegTablasActivadas over A1 must return false. cRechazo must equal TConta::MSG_EJERCICIO_CERRADO for "19", no transaction may be left open, and every document, all three entries and all the lines must remain. Through TFormBorraDocs there should be one box with the reason and nothing deleted. With the year reopened, the same purge should go through and remove the entries too.